The SUN raster loader measures the file on its own, with fstat, to check that a header's claimed lines are present before it allocates a line buffer. It should ask the same question the other loaders ask, namely how many bytes remain from the read position, so that short files are refused the same way everywhere.

Today SunOpenf calls fstat on fileno(file) and refuses the file when first_line plus height times line_bytes, taken as int64_t, passes st_size. That is the only reason for the sys/stat.h include. The other loaders (Cineon, GIF, Targa) are moving to a shared imgio_bytes_left(file) for the same "is the data in the file" test. I want this one to match, so the rule has one definition.

I need to check one thing first. imgio_bytes_left probably counts from the stream's current position, so the read position has to be at the start of the image data, where first_line points, for the old and new tests to agree. With that confirmed, the offset drops out of the comparison, and I compare uint64_t(header[kHeight]) * line_bytes against the bytes left. Doing the sum unsigned avoids mixing signed st_size arithmetic. The message and the fclose path stay as they are.

A test should cover two cases. A header whose height times line bytes is one byte more than what follows should be refused with "SUN: The image data passes the end of the file." An exact fit should still load.